When two identical nodes with the same name are plugged in over USB, the CLI cannot tell them apart. They may swap port numbers, so a logger can end up attributing one node's readings and unplug/back events to the other. Each node should be found by its own chip, and ports should be told apart in listings.

Right now a Selection only carries a port number, a name or a network address. UsbPort only has a number and a name. ResolveUsbPort therefore picks by --port, then by matching name (the lowest number among equal names), then by the stored "NodeUsed" name. Two nodes sharing a name cannot be told apart, and after a replug the numbers can swap. The driver knows each chip's serial, so I want to carry it: a serial field on UsbPort, filled from the world's serial list in the same order, and an optional serial on Selection. I give both a default initializer so existing aggregate initializations like Selection{port, {}, {}} still compile.

Resolution should prefer the serial when one is given. I check the port at its own number first, since another chip carries the same serial only by mistake. If that fails, I take any listed port with the serial. The log workers need to key on the chip and pass it to their child processes. The ports listing should label equal names by serial, and its "used last" mark should only go to the remembered chip. A test should plug two same-named nodes with different serials, unplug each in turn, and check that each node gets exactly its own Unplugged and Back events.